When a picture cannot be read, the thumbnail cache remembers that it failed, but not why. On later visits the file is skipped, and the user gets a reason that may not match what was said the first time. The same reason should be given every time, until the file changes and is tried again.

Today `hasFailed` answers only yes or no, and `recordFailure` takes just the source. So a remembered failure carries no text. The test can only check that the second `loadThroughCache` leaves some non-empty `errorString`. I want the failure record itself to hold the message. It is already a PNG with text keys, so the message can go in as one more key. `write` will copy the image's own text keys into the PNG, and `read` will pull the error key into `SharedThumbnail::failure`. The query becomes `failureOf`, returning an optional string. That keeps "no record" apart from a record whose text is empty. `recordFailure` takes the error. I still need to check what an older record without the key reads as; probably it should still count as a failure.

With keys now travelling on images, `read` must hand back the bare pixels. Otherwise the file's URI would follow the thumbnail into whatever is made from it.

The test should pin three things. First, `failureOf` equals the loader's `errorString` right after the first failure. Second, the second load through the cache reports exactly that same text. Third, once the file's mtime moves on, `failureOf` gives `std::nullopt` and the picture shows again.